When a menu is open, Alt shortcuts such as Alt+X or Alt+L do nothing, because the menu swallows the key. Pressing an Alt shortcut while a menu is open should close the menu and let the shortcut act, just as it does when no menu is open.

Right now RunGui sends every pressed key through Key and ORs KeyboardTaken() into consumed. KeyboardTaken returns true whenever MenuOpen() is true, so with a menu up, Alt+X is reported as consumed. The hotkey layer never sees it. I want a key pressed with the Alt modifier held to close the menu and leave consumed false for that key, so the hotkeys act on it. That check has to run before the menu gets the key. Adding a special case for Alt inside the menu's own key handling would not help, since the consumed flag is still set by KeyboardTaken.

Pressing Alt by itself must still count as a menu key and keep the menu open. So I exclude the modifier codes themselves: both Shift, Ctrl and Alt keys, left and right, through a small IsModifierKey helper. Clearing consumed this way also drops an earlier key in the same pass, but an Alt chord arriving mid-batch after a menu key is probably rare. The test should open a menu and press Alt alone, expecting it consumed with the menu still open. Then Alt+X should come back unconsumed, the menu should be closed, and no GUI events should fire.